When a download ends in dsError, the only thing the caller gets is a free-text message. The update controller cannot tell why the download failed, so it cannot act differently on different causes. A bad address, a network or HTTP problem, a file larger than allowed, a SHA-256 mismatch, a local disk that will not take the file, and a user stop all look the same. The download should report which kind of failure ended it, and the kind should be readable by the time DownLoadFinished is emitted. It should read as "none" after a successful download.

Today every error path in UpdateDownload ends in fail(const QString &why). That function returns early unless the state is dsRun, cancels any partial file, and then goes on to finish with an error string. The string is written for people and for the log, with texts like "HTTP %1", "the server reports no length" or "SHA-256 %1 differs from the expected %2". Code should not parse text like that. The controller is being reworked to report reasons to the user, such as BadDescriptionAddress or ServerUnreachable, so it needs a cause it can branch on.

My plan is to have fail take a category as well as the text, and to store it in a member that a getter exposes. I considered having finish carry the category, or adding a parameter to the DownLoadFinished signal. I prefer a stored value set inside fail for three reasons. It leaves the signal and its existing connections unchanged. Every failure already passes through fail. And because fail returns early when m_state is not dsRun, the first failure wins, which is the meaningful one. The value has to be written before finish runs, since finish is presumably what emits DownLoadFinished. DownLoadFileup resets it to None next to the other per-run fields, so a success afterwards reads None.

Mapping each call site is mostly mechanical, but a few need care. A rejected scheme or invalid URL is an Address failure. A length above the memory or file limit is TooLarge. A digest mismatch is Digest. These all count as Transfer: HEAD errors, a missing length, an oversize chunk, 403 and 404, a refused chunk, and the run of failures that ends in transientFailure. These are Write: failing to remove an old file, failing to open the QSaveFile, and failing to commit. stop() is Stopped.

One call site does not fit: takeChunk returns Chunk::Refused for two different things. It returns it both for a reply that breaks the ranges and for append() failing to write to disk. chunkFinished cannot tell those apart. I will add a Chunk::Unwritten value that takeChunk returns where append fails. chunkFinished then maps it to Write and keeps Refused for Transfer. The switch in chunkFinished has to handle the new value, or the code falls through past it.

Edge cases. The deferred failures run through QTimer::singleShot lambdas: the old-file removal and the bad scheme. They must carry the kind as well, and because they run on the next turn of the loop, the state check in fail still applies. stop() aborts the reply before calling fail. If the abort synchronously triggers a finished handler, that handler could fail first with Transfer. That needs a look, but it is no worse than the message behaviour today. I also need to update the header for the new enum, the fail signature, the Chunk value, and the member with its getter. The class comment should list the categories.

Tests should check each category through lastFailure() when DownLoadFinished fires. That means a non-http address gives Address, a 404 gives Transfer, a length over the limit gives TooLarge, and a wrong digest gives Digest. An unwritable local path should give Write, whether it fails on open or on a chunk that cannot be appended. stop() should give Stopped. A successful run after a failed one should read None again.